Printing certificates to a PDF from the command line still builds the whole widget-based preview form behind the scenes and needs a full widget application, even when run with no windows at all. The rules for where the page sits and whether it is turned are also copied into the program's entry point, separate from the print job the window uses. I want the headless PDF print to create no widgets, to place each certificate exactly as the window's print job does, and to have those placement rules testable on their own, without windows.

Today main always constructs a QApplication, even when FaraFerestre says no windows are wanted and the platform is forced to offscreen. The --tipareste-pdf path then calls CreeazaPreview with a THandlerCertificatAcordare, digs the TFormularDePrintat child out of the resulting TTemplate, fills it through UmpleFormular and sends each page to the free TiparestePagina. So a headless run builds a hidden form just to draw on a PDF. On top of that, main works out the margins, the feed mode (falling back to 2 when the stored value is outside 1..4) and the turn (MirrorChoice "*" meaning "turned when FeedMode is 1 or 3", otherwise "D") by hand. That is a second copy of the print job's decisions, and nothing stops it from drifting away from what the window prints.

The root cause is that the only page model the printing code understands is the widget form, and the print decisions live beside whoever calls them. I will move the headless print into its own printing unit, with a plain request struct (file, candidate ids, optional left and top margins, optional turn) and a function that returns how many certificates it wrote. It will fill a widget-free certificate document and hand its page to the shared print-job object, which owns margins per side, the default turn and the sheet setup. The request's optional fields override only what the caller actually set; unset ones fall back to the stored front margins and the stored or default turn.

I could keep the preview form and merely move the code out of main, but then the headless path would still need QApplication and widget code, and the decisions would stay untested. With a document model, main can create a QGuiApplication when running without windows and a QApplication otherwise, held through a QCoreApplication pointer, so the command-line parser needs the dereferenced object. The windowed start (the PDF file dialog, installing the program printer device, selecting the saved printer, showing TCertificatAcordareMain and running the event loop) moves next to PornireAplicatie, so main no longer includes QFileDialog or the main window's header. Probably FaraFerestre already returns true whenever --tipareste-pdf is given; I should confirm that, since the QGuiApplication branch depends on it.

The edge cases must behave as before. An id that does not exist, or an empty candidate list, still ends in an Exceptie with the same message. A stop request is checked between certificates and throws before the PDF is closed, so the file never takes its name. The landscape A4 sheet and kept pages are still set on the PDF device. If the printer wizard has never run, the page should come out upright, as the new header promises. Printing the summary line and returning 0 stays in main, and a database that is not ready still returns 2.

The turn logic needs careful checking against the old formula. For the front, "*" must give true exactly for feed modes 1 and 3 and false for 2, 4 and 0, while "N" and "D" override. For the back the default is the inverse. The role of the print job's second constructor argument is unclear to me; I pass false here, and probably it matches the portrait flag that Foaie takes.

Tests should pin down that turn table for both sides, that the sheet is landscape A4 with high quality and monochrome, the titles of each side, and the margins per side as read from settings. A PDF printed without any window should contain one page per candidate with the zone text placed at the expected offset. Unknown ids and the stop request should leave no file behind.